The data sheet window only shows whether the configuration is modified. It gives no idea of how far it has drifted from the file. A user who has edited for a while cannot tell whether one field changed or fifty without running a full comparison. I want a permanent, bilingual readout in the status bar with the number of parameters and unit fields that differ from the saved file, or from the start-up configuration while the work is untitled. It should update after every edit, undo, open or save, so the size of the pending changes is always visible.

Today the form's status bar holds only the hint label. The window reacts to TCore's imageChanged and fileNameChanged to refresh the title and outline. Nothing shows a count of differences. The core is gaining changesSinceSaved(), which diffs the image against savedConfiguration(): the image as last opened or saved, or the start-up image while untitled. The window therefore only has to display that number and keep it current. I'll add a QLabel to Private, give it an object name for tests, and add it with addPermanentWidget so that temporary status messages don't cover it. Its tooltip, in both languages, says exactly what is being counted.

A second connection to imageChanged covers edits, undo and redo. Connecting modifiedChanged as well covers a save, which leaves the image untouched but moves the baseline, so the count drops to zero. I make an explicit refreshChanges() call in the constructor so the label isn't blank before the first signal. Putting the count inside the existing imageChanged handler would also work. A separate lambda keeps that handler about grid repainting only.

One cost is that CompareConfigurations now runs on every image change. For large images that may be noticeable, so I should watch it, but the core already compares this way for the comparison panel. Edge cases come from the core's rule: an image that is untitled, or whose path differs from the saved path, counts against the start-up configuration. Undoing back to a state that was in a file therefore counts against that file again. The core test covers the counting. A GUI test could find the "changesPanel" label and check its text after an edit and after a save. The comparison menu's "Compare with saved file" entry goes with this change, and the expected menu captions must be updated to include it.